The fault sweep's recorded session never opens the production forms, the stray-light test and the detector test. A fault injected while they write the stray-light report, the detector log or the detector criteria file therefore goes unnoticed, even though a half-written file there is as bad as one anywhere else. The session should take a measurement in the stray-light test, save its report, and log one detector in the detector test. The final check should then confirm that each of these files is whole. The clean run's limit on shown dialogs must still hold.

Today the session plays the user's commands: saves, calibrations, store-to-RAM and the coordinate forms. It then stops the scan. The check walks the session's folder and judges files by name and extension. Logs must carry their heading and full-width lines, and leftovers such as ".XXXX" or ".new" files count as problems. The scripted answers cover a few save dialogs and the modal forms the session already meets. The stray-light test and the detector test never run, so their writers never see a fault. Their forms are being registered in the form list, and the stray-light test is getting a real show routine, so the session can now reach both from the menu.

I plan a separate step for these forms, called at the end of play just before the scan is stopped. It has to come last because the detector test leaves channel 0's shutter closed, and anything played after it would measure in the dark. The detector test writes under a production share. I put that share inside the session's work folder: the step creates a "share" directory and writes its path, with a CRLF ending, into production.ini there. Without that the log would land outside the folder the check walks. Probably it would also touch a real share on the machine.

For the stray-light test I open it through "StraylightTest1Click". If the form is missing or hidden, I record a problem and return, so the sweep does not dereference a null form. Before measuring I check SubtractSavedDark1 and set channel 0's averages to 100, probably the conditions the test expects. Then come measure, report and close. The report's save dialog gets a scripted answer for the "Rich Text Format files" filter: a file named "stray" in the data folder. The detector test is modal, so its answer lives in the modal-form handler. When the form is a TDetectorTestF, I queue its noise test and its save through RunHandler and then answer OK. That saves one detector's line. Afterwards I type the old integration time "8" and averages "2" back in and fire their exit handlers, as a user would, so the closing steps see the settings from before.

The check gains three cases. A file named like the criteria file is read back with ReadCriteriaFile, which should notice a broken one. Whether it reports a problem or only reads needs a look. A TXT under "/share/detector/" must have at least two lines and start with DetectorLogHeader(). Every line from the third on must be at least 253 characters long. Any RTF must start with "{\rtf1" and end with "}\r\n", so a truncated report is caught. These cases sit before the leftover test, which still applies to every other name.

The clean run's limit on shown texts rises from 16 to 23. That adds seven: the report's file dialog, the question about replacing the seed run's report, the detector test window, its gain warning, and the dynamic dark correction the detector item switches off (a question and a reminder) and on again (a reminder). I update the comment to list them, so a later increase stays deliberate.

The test should therefore pin down three things. Under every injected fault, the report, the detector log and the criteria file are either whole or absent. The forms actually open in the clean run. And the clean run shows no more than those 23 texts.